The test signing key is trusted only once per run, when it is first created. A test that moves the user settings elsewhere loses that trusted key, so updates signed with the test key are then refused. The new startup-update tests need this, because the update now runs at program start. Test code needs a way to make the test key trusted again in whatever settings are current.

Today `makeKey` with `trust` set writes the base64 public half under `TrustedKey` in the user hive at `\SOFTWARE\QYV\`, right after it generates the key. `testSigningKey` keeps the path in a function-local static, so that write happens exactly once. A fixture that gives the test fresh or relocated user settings therefore starts with no `TrustedKey`. Archives signed with the test key would probably then fail verification even though nothing about the key changed. The new startup flow asks `UpdatePrg` for a newer program before login, which makes this case come up.

I could have `testSigningKey` rewrite the setting on every call. It is a path getter that `signFile` and others rely on, though, and a hidden settings write there would be surprising. Making a fresh key would break files already signed. So I keep the base64 text in a file-scope variable and pull the write into one helper that `makeKey` uses. I add a public `trustTestSigningKey` that first makes sure the key exists by calling `testSigningKey`, then writes the text again. On a first call the value is written twice, which is harmless. The untrusted key never touches the variable. The header needs a declaration. Whether the update fixture calls it after moving the settings still needs a look. A test should show that, after the move, a signed archive is accepted and the update is offered.